When a loop calls an action with no refinements in use, it always goes through the general action entry, even though the action may offer a cheaper path for the unrefined case. That call site is hot, so the unrefined fast path should be taken whenever it applies.

Today run_table_entry first tries a quick operator on the two base stack cells. Otherwise it calls either a native entry or the action entry from actions::entry(fn.fn_entry() + 1), passing refs, and it fires internal_not_done if the entry is missing. The Loop call site fills the first shape.extra() slots of refs with -1 before the call, so it knows no refinement is used. That fact never reaches the callee, and the action always pays for the general, refinement-aware entry.

I plan to pass that knowledge in a new bool unrefined parameter, defaulting to false in the declaration so other callers are unaffected. In the action branch, after the native branch, I try actions::call_unrefined with the ActionIndex. If it reports handling the call, I return EXIT_NONE; otherwise I fall through to the normal entry. I prefer the flag to rescanning refs for -1 on every call. Tests should check that unrefined loop calls give the same results as before, and that actions with no unrefined path still work.